An ODBC connection handle's statement list is not protected against concurrent use. Applications allocate and free statements on one connection from several threads. Meanwhile the disconnect and teardown paths walk the same list and drain it. Concurrent access can corrupt the list, double-free a statement or leak one. The escape-processing flag is also read and written across threads without synchronization. The connection should tolerate statements being allocated, freed and counted from any thread at the same time.

Today ODBCConnector keeps its statements in a plain std::list with no lock. firstStatement() and statementCount() are inline accessors that read it directly. sqlDisconnect() and the destructor each run their own front/pop_front loop before deleting each statement. addStatement and removeStatement touch the same list. Any two of these on different threads race. The inline accessors can also see the list mid-modification. escapeEnabled_ is a plain bool with the same problem.

I'll add a mutable std::mutex guarding statements_. That lets the const accessors lock too, so they move out of line. I'll make escapeEnabled_ a std::atomic<bool>. The drain loops need a single locked "pop one" step, takeFirstStatement(), returning null when empty. Each loop becomes a while over that call, deleting outside the lock. This matters because a statement's destructor probably calls removeStatement back on the connection, and deleting while holding a non-recursive mutex would deadlock. Holding the lock across the whole drain would hit the same problem, which is why I don't choose it. addStatement and removeStatement must take the lock as well, so their bodies still need a look. The teardown case of a connection that never connected goes through the same helper. A test should hammer allocate/free from several threads while another disconnects. It should check that every statement is freed exactly once and that the count reads zero afterwards.